The number prompts (menu choice, student ID) turn down words that are real ints written with many leading zeros, such as thirty zeros before "42", because the word is too long to read. They also accept a word with a NUL byte in it, reading "4\0x" as 4 and so exiting, or "42\0junk" as ID 42. Leading zeros should be accepted in any number, and a word containing a NUL byte should be refused as no number.

Right now read_decimal collects one word into a 24-byte buffer and sets fits to false once it runs past that. Then strtol must stop at a '\0'. A run of leading zeros fills the buffer even though the value is small, so "-000…042" comes back decimal_invalid. A NUL byte read from input goes into the buffer like any other non-space byte, and strtol stops there. The check *end != '\0' then passes, so "4\0x" counts as 4. I could make the buffer bigger, but any fixed size can be beaten by more zeros. So I drop leading zeros while reading instead: after an optional sign, if the only digit kept so far is '0' and another digit comes in, it takes the place of that zero. The word then holds at most a sign and the significant digits. For the NUL case I compare end with word + length rather than testing for a terminator, so a number that stops early is refused. A lone "0", or zeros on their own, stays 0.

The header comment on read_decimal also needs to mention both rules. The tests should cover thirty zeros alone (read as ID 0, not as too long), thirty zeros between a minus sign and 42 (kept as -42), and thirty zeros before 4 (which exits). They should also check that "4\0x" gives the invalid-choice message and that "42\0junk" adds no student.